Report state in the main window is spread across loose members: the fresh-measurement flag, stored analysis, report lines, the value table and the data-present flag. Loading, fetching, transferring and analysing each patch them by hand, which invites inconsistent state. The wanted outcome is that each of these actions leaves the report in one coherent state.

Today CopyValuesToEditGrid checks FreshMeasurement. If it is set, it copies sgDane's texts into sgEdycja. Otherwise it copies StoredAnalysis. tbPrzeniesClick sets FreshMeasurement to true by hand and then calls it. The same rule sits implicitly in the reader code, the report load path and the analysis, each setting or reading the same member flags by hand. Since the other files move all of this onto a single report document, this file has to follow. CopyValuesToEditGrid asks the document to do the copy and then shows its edit grid. The transfer button asks the document to transfer and shows the result, instead of setting a flag and relying on the order of calls. The threshold panel is still cleared afterwards.

The edit grid is now read from the document, not from the measured widget. So the measured grid on screen must match the document's, which is what ShowValuesInGrid now does. A test should check two things. First, that transfer after loading a report with a stored analysis replaces the edit grid with the measured values. Second, that freshMeasurement() is true afterwards.